The long worlds are growing (world A now spans 520 columns instead of 460), so the complete-demo test's lower bound on flips no longer reflects a full playthrough. The test should demand the longer run, so that a level that gets shortened or skipped by mistake is caught.

The demo test currently plays both worlds to the goal and checks several things. The game must end before half of FlipLimit, frames must pass 1000, and flips must fall between 6000 and 12000. SeLvup must never sound, since that is the continue sound and would mean a death. The comment describes the run as about 6,500 flips. World A is being widened, as the map viewer test's 520×20 image size shows, and a longer world takes the search more flips to cross. Left at 6000, the floor would allow a run far shorter than the real one, which weakens the test.

I am raising the floor to 7000. I am not tightening the 12000 ceiling, which still gives headroom and is a fixed number, separate from the FlipLimit / 2 check. I am also rewording the comment to state a floor of 7,000 flips or more instead of an estimate that will drift as the maps change. The no-death check on SeLvup stays as it is. I still need to confirm that the search clears the longer world A without dying and still ends on Enter well inside the limit.